The Python bindings can only turn a reading's own `m` vector into a row-per-reading array, padded with NaN where a reading has fewer channels than the widest one. Other per-reading float lists cannot be exposed that way, so each would need its own copy of the same padding logic. The array builder should accept any per-reading channel list, with the `m` output unchanged.

Today `channels` is templated only on the reading type and reads `r.m` directly. It does this twice: once to find the widest row, then again to fill each row, writing a quiet NaN past a reading's own length. The padding logic is fine, but the source of the channels is hard-wired. Any other ragged float vector would need a second near-identical template. I'll follow what `column` already does through `column_of`: take a callable that extracts the value from a reading. `channels` gets a second template parameter, `Channels channels_of`, which returns the reading's channel vector. In the fill loop I bind its result once per reading to a `const std::vector<float> &`, rather than calling it once for the size check and again for each cell.

The accessor is called once per reading in each of the two passes. So callers should return a reference, using an explicit `-> const std::vector<float> &` on the lambda. Otherwise a plain lambda returns the vector by value and copies it each time. Binding the result to a const reference keeps even a returned copy alive, so it is still correct, just slower. Behaviour should not change: no readings, or all-empty channels, still gives width 0. Every existing call site has to pass an accessor for `m`, and I still need to find them all. A test should check that the `m` output is identical, including the NaN padding on short rows, and that a different accessor really drives both the width and the values.